The X-session test harness can only launch cyc_interp with the plain-picture arguments, and all it can ask the command server is the frame count. That is not enough to test the new disk shortcut end to end. Such a test needs to start another program or keep the game module's own presentation, press keys and see whether xdotool succeeded, and read the "state" reply to check that the drive status line appears. Without this, the disk shortcut and the reworked status line can only be checked by hand.

Today the session's open routine always starts win_program("cyc_interp") and always appends win_plain_picture_args(). Its failure message names cyc_interp. xdo throws away the result of win_shell, so a test cannot tell whether xdotool worked. The only way to talk to the command server is frame(). It builds a ping with a fixed id of 1, reads into a local string through a 256-byte buffer until it sees a newline, and parses "frame": out of the reply. Any bytes that arrive after that newline are lost when the function returns.

The interpreter now has a disk shortcut. Its status takes priority over the save-state toast on the status line, and that line appears in the menu's message box and in the "state" reply. Checking this means pressing the bound key in the real window and then asking the server for state, so the harness needs a general request path rather than one hard-wired ping. Some tests also need to run a different binary, or to see the picture the way the game module presents it, which the forced plain-picture arguments prevent.

I'll pull the socket exchange out into a call(fields) method. It takes the JSON fragment that comes after the opening brace, appends an "id" from a counter that increments on every request, sends the line, and waits up to 10 seconds for a newline. The key change is keeping unread bytes in a member buffer, pending_, rather than a local. If a reply arrives in the same read as the tail of an earlier one, the extra bytes stay for the next call, so state and ping requests can be mixed safely. The read buffer can grow to 4096 bytes, since state replies are probably longer than pings. frame() then becomes call("\"cmd\":\"ping\"") plus the existing parse. An empty reply still gives -1 because "frame": is not found. I prefer this to adding a second copy of the loop for "state", which would repeat the same bug of dropped bytes.

Choosing the program and the presentation happens before open. use_program stores a path, and an empty path falls back to cyc_interp. keep_presentation clears a flag that defaults to true, so existing callers keep the plain picture. The failure message becomes generic, since the program may no longer be cyc_interp. I'll also add a window_id() accessor and have xdo return the WinResult, so tests can target the window directly and check the outcome.

For edge cases: call returns "" when the socket is closed (sock_ < 0), when the send is short, when recv returns 0 or an error, or when the 10-second wait runs out with no full line. On a timeout, any partial bytes stay in pending_. That is acceptable for a harness, but it means a later call could pick up a stale reply. Tests should use ids or the content of the reply rather than assume strict ordering after a failure.

A test should open a session, send the disk shortcut key through xdo and require success, then call state and expect the drive text in the status fields. It should call ping before and after to confirm frame() still advances. It should also make sure that a session opened with keep_presentation or use_program still finds its window and answers requests.